The service tests act as the service manager themselves: they bind a datagram socket in a temporary directory, export its path as NOTIFY_SOCKET for the whole test process, and wait up to a second per datagram. Notifications are meant to be covered end to end by running the program in windowless mode, so this test duplicates that coverage with an environment that is more fragile. The service test file should keep only what the manager passes through the environment, the watchdog and the journal stream. Its header should say where notifications are tested.

NotificationsReachTheSocketTheManagerNamed sets up a small NotifySocket helper. The helper creates an AF_UNIX datagram socket and copies the path into sun_path, silently cutting it to fit. It binds, sets NOTIFY_SOCKET with setenv, and in its destructor unsets the variable and closes the socket. Its next() polls for up to 1000 ms and returns an empty string on timeout. The test first checks that lt::service::notify("READY=1") returns false with no NOTIFY_SOCKET. It then checks that READY/STATUS and STOPPING=1 arrive verbatim. This depends on a temp directory path short enough for sun_path, it changes process-wide environment that other tests in the same binary may read, and the one-second wait makes a failure slow and vague. The other two tests in the file only read values the manager supplies, and those are easy to check in isolation.

The header comment already frames the file as "the service manager's side played by the test". I am not going to make the socket helper sturdier, for example with shorter paths or a longer timeout. I want notifications checked where they really matter: a whole program run windowless, with the manager's socket in place. That checks the real sequence of messages rather than a direct call to notify. So I drop the test and its helper, and rewrite the header to say the file covers the watchdog and journal stream, with notifications tested end to end in windowless mode. The includes for poll, socket and un go, along with temp_dir.h. The ones still used by the remaining tests stay: cstdlib, string, sys/stat.h and unistd.h.

I still need to confirm that the windowless tests check READY, STATUS and STOPPING, including the case with no NOTIFY_SOCKET. If any of that is missing, it has to be added there rather than left uncovered. The headless test file is being trimmed at the same time. I should make sure nothing there depended on this file's helper or environment setup.